Running an item that has nothing in it currently returns early and leaves the clipboard as it was, even with Shift held. Shift should append only a copy item's text, so the clipboard ends up empty. The user should still see "[name]は空です".

In FncStr_RunItem, after the regex check, one guard returns std::nullopt with "[name]は空です". It fires for an Edit item with empty input and also for any item whose kind is ItemKind::None. That second case is the problem. The None item never reaches the normal run path, so Shift is never applied and the clipboard keeps the user's old text. Shift is meant to append only a copy item's text, so for an empty item the result should be an empty clipboard.

I narrow the guard to the Edit case only, which still leaves the clipboard alone when there is nothing to edit. ItemKind::None then falls through to the regular handling. The later code probably still reports the item as empty, but I need to confirm that path shows "[n]は空です" and produces an empty result rather than crashing on a None item. The test row that used to expect "keep" to survive stays a Shift case. It starts with "gone" in the clipboard and expects "" afterwards, plus the empty-item message. The "blanks and line breaks" row should stay unchanged.